When a library file-format error reaches the command-line tool's top level, it prints only the bare message, such as "Unknown keyword". The user cannot tell which file or which line is at fault. The message should carry the file name and line the error knows about, so the user can go straight to the bad text.

In main, the catch for mirk::FileTools::Error passes only e.GetMessage() to Fail. The readers now attach more to the error. ReadNetwork adds the line the reader had reached through RethrowWithLine, and LoadNetwork adds the file name through RethrowAboutFile. Dropping those at the last step throws away the useful part. I'll put a small helper, Place, beside Fail that builds a prefix in the usual compiler style: "FILE:LINE: " when both are known, "FILE: " when only the name is known, and nothing when the error has no file name.

A line of 0 means unknown, so only a line greater than 0 is printed. An error with a line but no file name gets no prefix, because a bare line number means little. I could instead rewrap every error into a CommandError the way RethrowAbout does in the tool's commands. But errors that never went through that path should still say where they came from, and doing it once at the top covers them all. A test should pin the three forms of the prefix, plus the message on its own for an error with no file name.